When a firmware image or a package module carries a different version than its name or its firmware.cfg line promises, the device never reports the new release after installing it. Every reconnection then finds the upgrade still due and installs it again, so the user is caught in an endless install-and-restart loop and never learns why. Within one session, each such image or module should be tried a small fixed number of times. After that, the user should be told plainly which release the device does not take, and the connection should carry on normally. A later series or an explicit reload may try again.

Today `RunFirmwareUpgrade` decides what is due only from what the device reports against the files. An image named KORALIN_23 whose first byte makes the simulated device run 22 always looks due. The same goes for an encoder module whose line says 24 but whose object carries 23. Each run sends it, the device restarts, and after reconnecting the comparison comes out the same way. Nothing in a single run can tell a first attempt from a tenth, so the loop has no end and no message.

The missing piece is memory across runs within one session. I want a history object that the caller owns and passes into `RunFirmwareUpgrade` next to `user`. It records what was sent, and it lives as long as the connection session rather than one upgrade run. After `UpgradeHistory::kMaxAttempts` tries of the same item, the run stops sending it. It marks the image or module with `doesNotTake` and tells the user. I keep this history out of the `FirmwareContext` built per run, because the context is rebuilt each time and has to stay free of session state. I also do not try to check the file's real version before sending. For a module that would mean parsing objects the package only describes by offsets. It would also not catch an image the device installs but then reports differently. Counting attempts catches every cause of "installed but not current".

Once an item is named, the run must behave like a quiet, non-attempted run. For the image, `attempted` is false and `image.due` stays true with `doesNotTake` set. The transfer is `ImageTransfer::NotSent`, no request goes to the device, the port stays open, and input is never disabled. The only message is "the device does not take release 2.3". For the module, the system module is unaffected. The encoder stays due with `write` at `StepOutcome::NotRun`, and only the read-backs reach the device (`kReadBacks`). No restart is sent. The user gets one beep and one blocking line of 3000 ms: "Encoder : the device does not take release 2.4".

Naming ends the series rather than blocking the item for good. The next run starts counting again, so the run after the naming attempts a write once more. A reload requested with `RequestFirmwareReload(flags)` always writes, whatever the history holds. That keeps a user who has fixed the files, or who insists, from being locked out until the program restarts. The count is per item, so a healthy system module next to a broken encoder must not be reported as not taking.

Fixtures change along with this. Both test fixtures need a `history` member passed on each `Run()`. The `TimeOuts` test deliberately sets the device back to 22 before every case, as if the last install had not taken. With the history kept, later cases would hit the limit and stop sending, which would break what they test. So each case starts from a fresh history, standing for a new session. The reports gain `doesNotTake` on the image and on each module entry. The command-line front end probably needs a look too, since it turns these reports into messages and exit codes.

The tests pin the sequence. Exactly `kMaxAttempts` runs are attempted, each followed by a successful reconnect, and the device's install count is 2 for the image. Then a run that is not attempted and names the release, with the connection left open. For the module, the tests also cover the aftermath: the attempt that follows the naming, the one after it, and the write after a reload.